The metrics page currently answers any client that connects to its port, even when the service is configured to accept protocol clients only from an allowed list. The page exposes the same information as the protocol, so it should honour the same allowed-client setting.

Today startMetricsServer reads the port, gives up if the port is not positive, creates a MetricsServer for the current page and starts it. It never looks at who is connecting. The protocol side already restricts peers through serviceSwitches().allowedClients. Because the metrics page carries the same data, it should reuse that list rather than get a separate setting that could drift out of step. I plan to build a ClientAllowList from the switch and, if it is non-empty, install a client filter on the server before it starts. The filter captures the list by value and checks each peer address against it.

When the list is empty I install no filter, so an unconfigured service behaves as it does now. MetricsServer probably needs a setClientFilter hook that rejects or closes connections the predicate refuses, and that still needs checking or adding. Tests should cover three things: a listed peer is served, an unlisted peer is refused, and an empty list leaves access open.